The conservative P0 transfer gives wrong weights when the meshes sit far from the origin or are very small or very large. Take two 10 cm squares in projected coordinates that overlap by 0.0035. They come out with an overlap of 0.00293. With tiny cells, pieces of an intersection can disappear entirely. Projected (UTM-like) meshes are an ordinary use case. The operator should give the same overlaps wherever the meshes are stored and whatever their unit. That means constants stay constant and totals are kept. The test suite should pin this down across offsets and scales.

Right now this test file only covers conservative P0 on meshes near the origin at unit size. The failing projected-coordinate case shows that the overlap geometry works in absolute coordinates. A shoelace or a clipping step on coordinates near 5e6 loses roughly eps times offset squared of every area. That is why a 0.0035 overlap drops to 0.00293. The companion changes point to the same cause in other places. The spatial index now stores boxes relative to an origin, because float boxes at 5e6 are half a metre wide. The strict interior point of a polygon is now found relative to its first vertex and its size. Before, a fixed 1e-30 threshold treated every piece at 2^-45 as degenerate.

The fix for the arithmetic is outside this file. Here I want tests that say what "anywhere" means and can catch a regression. I see two ways to check. One is to compare against an exact analytic answer. The other is to compare against the same mesh at the origin. I want both. For the analytic part, I build two axis-aligned squares at chosen x, y, side and shift, and compute the expected width and height from differences of the stored doubles. Those differences are exact, so the expected overlap is one rounding away from the true product. A 1e-15 relative tolerance is then fair. The cases are UTM-like 10 cm squares, unit cells at 1e6 and at 1e8/-1e8, micrometre cells at 3, and tiny 2^-45 cells at 0.

For general meshes, comparing to an independent polygon library would mean a dependency in C++. The probe tool already covers that path through Python, and it now takes OFFSET and LOG2_SCALE as well. So here I use self-consistency instead. Placing a mesh means scaling by 2^k after adding the offset, and moving it back at unit size should be exact, which probably relies on the offsets being representable. The moved-back operator then serves as the reference. Each far weight divided by 4^k must match the near one within 1e-12 of the target measure. The rows must also have the same set of sources, since a dropped sliver piece would show up as a missing key. I sum the weights per source into a map, in case a source shows up more than once in a row.

The cases are the cross product of three mesh pairs with offsets {0, 1e3, 1e6, 5e6, 1e8} and exponents {-45, -40, -30, -20, 0, 20}. The pairs are jittered mixed quad/tri meshes with some clockwise cells, plus notched tilings as source or as target. The clockwise share matters, because cell orientation has to come out right far away too. The notched tilings test non-convex cells, where a bad interior point used to drop pieces. I name each case from the pair, the offset and the exponent, so failures are easy to read.

Both meshes cover the same unit square, so every target cell is fully covered. An intensive field of ones must come back as 1 within 1e-12. An extensive field with varied values must keep its total within 1e-12 relative. I compute the expected total from the moved-back source measures times 4^k, so the expectation does not depend on the far geometry. Fields are built per 2D block in source block order, and other dimensions are skipped. This needs the new placement fixtures header, plus the map and string includes.

What the tests should pin down: exact-product accuracy for simple far or tiny squares, and the same row structure and weights as at the origin. They should also check that constants are preserved and totals are kept, at every offset and scale listed.